When a row comes from `insert ... select` and the query supplies 0 or null for a serial column, the serial should take the next number, as it already does for a plain insert. PostgreSQL-style dialects expect this behaviour, and the dialect tests should confirm it.

The translator already handles a serial given a 0 in the values of a plain insert, through insert_serial. Rows built by a select probably skip that path, so a 0 or null from the query would be stored as it stands. I plan a separate step, serial_from_query, that takes the position of the select and the serial column. It wraps that column's output so that 0 or null becomes the next value, row by row. A single constant rewrite at translation time can't work, because the value varies per row.

The test has to pin down several cases. An explicit 5 sets the start. Then a select of 0 for two rows (k < 3) should give 6 and 7. Then a column list in a different order, with null for id, should give 8. That yields 5, 6, 7, 8 in order.

The grammar's random insert-select can now put 0 in s. In that case it uses a constant that fits and drops the where clause. The reason is that a statement failing midway leaves PostgreSQL's sequence advanced while SQLite's is not, so the two databases would disagree.